Text queued on an element for the next frame can land on the wrong element. If the element is destroyed before the frame, its address or handle slot may be reused, and the queued text gets applied to the newcomer. Text set on an element that dies before the frame should simply be dropped. When text is set several times before a frame, only the last value should apply.

Today `to_set_text` is a vector of `QueuedText` holding a raw `Element*`, the `ResourceId` at queue time, and the RML. When the id is `no_resource` (text set while the element is still being built), `process_updates` searches the live resources for a matching address. A destroyed element whose memory goes to a new element therefore passes that check. Entries that do carry a handle still pile up, one per call, and each one is applied in turn. Nothing removes an element's queued work when `destroy_resource` runs, so `to_update` keeps stale slots as well.

My plan is to key queued text by `slot_id` in a map, so the last write wins. Text for unbuilt elements goes into a separate `unbuilt_text` list. When `add_resource_impl` assigns the handle, it moves the element's entry into the map. `~Element` drops the element's unbuilt entries, and `destroy_resource` erases its slot from both `to_update` and `to_set_text`. A frame clears whatever is still unbuilt. I prefer this to comparing generations at frame time because it removes the address match entirely.

Tests should cover three cases: text set on an element that is destroyed before the frame, a new element created at the same address or slot, and repeated sets where only the last should apply. The fuzzer exercises the dying-element case.